When a damaged data file is opened and its damaged copy cannot be kept aside (for example, because a folder already sits where that copy would go), a later save can overwrite the damaged original. That loses the only remaining record of it. In that run, the damaged file should never be saved over. The save should fail, and a message should say the file is damaged and no copy of it could be kept.

When a data file is found damaged on open, it is read as far as it can be and a copy is kept as the .BAD file beside it. I have to check what happens if that copy cannot be written. Probably the failure is ignored, and `save()` still writes over D.DAT. The damaged bytes would then exist nowhere. The fix should make the open remember that no copy was kept. Any `save()` on that file in the same run then returns false and leaves the file alone. The problem is also recorded through the report path, so that at pre-exit stderr carries "it is damaged, and no copy of it could be kept" with the file's display name and full path. Refusing the save seems better than retrying under another name or writing over the file anyway, because it changes nothing on disk.

For the test I truncate the file to 100 bytes and remove D.BAD. Putting a folder named D.BAD in its place blocks the copy. I also clear earlier reports with `forgetReports`. After setting a value, I expect `save()` to be false, the message to be on captured stderr after `runPreExit`, and D.DAT to still equal the cut bytes.